A firmware update cannot give up on a boot loader that keeps NAKing the same block. Silence is already handled: the block goes out three more times, 5 s apart, then the update sends CAN, shows the "did not finish" alert and drops the connection. A boot loader that answers every resend of a block with a NAK should end the same way, after the same number of resends, instead of the tool resending that block with no end in sight. The CAN bytes that end a stuck update should also appear in the serial trace, so a failed update can be diagnosed afterwards.

Today the firmware loop counts resends in `fwResends` and `_silentResends`, and only `resendAfterSilence` checks `_silentResends` against `firmwareSilentResends`. When the count is reached, it prints "The boot loader stopped answering" and ends the update, and ending the loop cancels the boot loader. The NAK path probably resends the block or line right away without checking any counter. So a boot loader that NAKs the same block forever keeps the update stuck on that block, and the user never gets the "did not finish" alert that silence produces.

I want one budget for both causes. The counter becomes `_resends` and the limit becomes `firmwareResends`, still 3, counting silence and NAKs together for the block or line awaiting its answer. Each new block, new line and the handshake resets it to zero, as `_silentResends` is reset now. I could add a second NAK counter, but a boot loader that mixes NAKs with silent spells on the same block would then get up to six attempts. That is harder to explain and gains nothing: either way the block isn't getting through. With one counter, whichever resend passes the limit takes the same give-up path and raises the same alert.

The give-up path needs the "did not finish" text, and the update's entry point reports file errors with the program's name. `notFinishedText` moves into the firmware header so other code can use it. `appNameText` moves out of the work loop's anonymous namespace and into its header. It uses `getStringOr("AppName", "Vexo Tools")`, so the firmware code's own private `appName` and the file-loading alert can drop their own copies. The old `appNameText` treated an empty translation as missing by hand. I assume `getStringOr` does the same, but I still need to check that.

In the test, the silent-boot-loader case becomes a parameterised `StuckUpdate` suite over two fault strings, "fw-silent:2" on device 10 and "fw-nakall:3" on device 8. Both use `sim::parseFaults`, so the simulator needs to understand the NAK-all fault. The timing differs: silence takes 4 × 5000 ms from the first send of block 3 to the end, while NAKs resend at once, so the give-up time is about 0 ms, within the same 50 ms tolerance.

Both cases must pin down the same things: exactly 3 resends, no finished update, the boot loader cancelled, one alert containing "did not finish", the connection inactive, and no "Firmware update finished!" on the console. I also start a serial trace before connecting and stop it after advancing 10 ms for the CAN bytes to go out. The trimmed trace must end with " TX 18 18", which shows the cancel bytes went through the traced write path and were the last thing sent.